The bless helper's tests need to cover a caller that is not the signed application but sits inside an application bundle, for example a shell copied in as the bundle's program. Today a test bundle can only carry one of the test programs built in the tests folder, so this case cannot be set up.

At present `BlessTestBed::makeBundle` takes `probe` as a name and always copies it from the build folder's `platform/servicemanagement/tests` directory into `Contents/MacOS/QVInstallerApp`. That fits the signed `bless_probe` and its sibling test programs. It does not fit a new test that puts `/bin/sh` in the bundle and runs pkexec from there, to check that the helper refuses a caller outside its authorized clients.

I'll keep the single string parameter and its default. If `probe` is an absolute path, I copy that file as given. If not, it is a test program's name and resolves under the tests folder as before. This keeps every existing call site as it is and needs no second overload. A relative path that is not a plain name still resolves under the tests folder, which is fine. The header comment on `makeBundle` has to change so it documents both forms. The new test should check that the shell-in-bundle caller gets the "not among the helper's authorized clients" error and that nothing is blessed.